The dialect tests that run against both database backends have grown long and repetitive. The rounding table lists one short case per line. Some tests build SQL with formatting calls where a plain literal would do, or run one single-row INSERT per statement. One test does nothing but check that the SQL functions work, and it pays for its own fixture on each backend. I want the file tighter and cheaper to run, with every current assertion still covered, so the suite stays readable and quick as more backend tests are added.

Every `TEST_P` in `DialectOnDatabase` is instantiated through `KVT_ON_BOTH_BACKENDS`. Each test therefore pays for fixture setup twice, once per database, and that setup probably includes creating the tables. `TheDatabaseAnswersTheFunctionCheck` holds a single `EXPECT_TRUE(KVTSqlFunctionsWork())`, so its whole cost is overhead. `StrAndNumvalGiveTheSameTextAsTheRules` already queries the same SQL functions on an open database. I will move that expectation to the end of it and delete the standalone test. Nothing is lost, because the check still runs on both backends. A failure in it would now show under the STR test's name, which I accept since the two are about the same functions.

The `kStrCases` table already sits inside clang-format off/on. That lets me pack related cases onto shared lines without the formatter splitting them again. The trailing comments must stay with the case they explain: the 2.675 binary note, the unsigned rounded zero, the carry into a new digit, and the 15-digit limit. When I join the two 1234.5678 entries, the "decimals give way" comment covers both, which is accurate. The nullptr rows for width 0 and negative decimals keep their values, now on one line with the width-1 case. This is purely cosmetic, and the case count and values do not change.

In `DateLiteralsAreDates` the insert is built with `snprintf` into a 256-byte buffer, with `KVTSqlQuote` applied to "O'NEIL" and "Past Due Balance: " and `%.0f` applied to 7.0. Every input is a constant, so the result is a fixed string. I can write it directly: 'O''NEIL', {12/31/2023}, 7. That drops the buffer and the formatting. One consequence is that this test no longer passes through `KVTSqlQuote`. I still need to confirm the quoting helper has its own coverage elsewhere before I rely on this. The readback assertions stay unchanged, so the doubled quote is still verified to come back as O'NEIL on both databases.

`PhoneSteppingStatementsRunTheSameOnBothDatabases` issues seven single-row INSERTs, each asserted to change exactly 1 row. I will fold them into one multi-row VALUES statement per table. That gives four rows for `KVTAR50` and three for `KVTAR57`, with the data, RECNO values and order unchanged. Multi-row VALUES is probably supported by both backends, but it is a new construct for this file, so a failure on either backend should stop the test right there. The per-statement row count now differs between the two statements. I will assert `ASSERT_GT(..., 0)` with `LastError()`, which stays fatal so the stepping queries never run against missing data. Exact counts of 4 and 3 would be tighter. However, the later forward and backward stepping expectations already pin which rows exist, including the order ADAMS, DUNN, CLARK, BAKER.

Other test files are getting the same treatment at the same time. In the query helper tests the rows-touched check moves into an existing test. The demo store feature checks become a table loop. The cross-process instance-lock test moves to a dedicated locks test. This file is only my part of that pass, so I keep the same rules: merge only where no assertion disappears, and keep comments with the cases they explain.

To verify, every remaining assertion should pass on both backends with the same expectations as before. That covers the STR rounding results, the date literal comparison and readback, the stepping order, and the function check now inside the STR test. The test count drops by one per backend, and the observed behaviour otherwise matches.